When a puzzle's accepted zones have ids containing "/" or "[", write_level can emit an "accepts" path that names more than one zone. The written level then does not read back as the same puzzle. Writing should keep accepted paths that name only their own zone, and refuse the ambiguous ones with a clear error.

Right now write_level writes each accepted zone as zone_path(world, zone) and does not check it. zone_path joins ids with "/" and marks repeats with "[n]". If an id itself holds "/" or "[", the joined path can match a different zone too. zones_named already says a path can name none, one, or several zones in that case. For example, a zone "a/b" under "r" and a zone "b" under a sibling "a" both get the path "r/a/b". read_level would then resolve "accepts" to the wrong set. Banning such ids outright would be wrong, because many levels with them are fine. So I'll check only when some id in the world holds "/" or "[". In that case each accepted path must resolve, through zones_named, to exactly one zone, and otherwise write_level throws std::invalid_argument with a message that names the path.

I'll put this in a helper next to zone_paths that returns the paths, so write_level writes what it returns. The doc comment of write_level also needs to mention the new refusal. The test should use ids "a/b", "c[1]" and a sibling "a". With accepts "r/a/b" and "r/c[1]" it should round-trip unchanged. After a child "b" is added under "a", the same write should throw.